The hit tests build their whole battle environment by hand: a headless display, sprite system, temporary working directory, object pool, effects and HUD, optional sound effects, and for one test a map written to disk and loaded. Several other battle test files repeat the same setup and teardown nearly word for word, so a change to how a battle is brought up has to be made in many places and drifts easily. The hit tests should use the common battle test environment shared by those files, and their long runs of single-value expectations should be shorter and report every mismatch together, with no change to what is checked.

The Hit fixture derives straight from the testing base and does everything itself. SetUp checks the display, calls SPR_Init, changes into the temp directory, writes a mech sprite set and a one-record technique file for types 0, 1 and 2, then calls OBJ_Init and loads effects and the HUD. TearDown clears the random source, stops sound if LoadSounds ran, clears CurObj, deletes every mech slot, frees objects, clears shot data, unloads effects, releases sprites, drains surface use counts and resets the sequence. The effect, technique-driver and mech fixtures carry almost the same code, each with small differences, which is the real problem.

I'm moving Hit onto test::BattleEnv, the shared base those fixtures now use, and deleting its own display, directory, cwd and sound members along with LoadSounds. Order matters in SetUp: the sprite sets and .waz files are written through dir_.File, an absolute path, so writing them before BattleEnv::SetUp is fine and matches the old order, where OBJ_Init and the effect load came after the files were written. The base's dir_ has to be usable before its SetUp runs, which it is as a member. Game data, the script-queue clear and the sequence stay in Hit after the base call. Tests that call LoadSounds() now get the base's version; it probably takes the sample count as an argument with a default, since the technique-driver fixture passes 4000, and I need to confirm the default suits the short clips these tests expect.

In TearDown, TAMA_ClearData now runs after the base teardown instead of between OBJ_FreeAll and the effect unload. I should check that clearing shot data after sprites are released touches nothing freed. The base must also delete every mech slot and clear CurObj, or Hit would leak mechs between tests. The mech fixture keeps its own MEKA_Delete loop ahead of its reference checks, so a second delete in the base has to be harmless for empty slots.

AFightToTheLastBar writes a 40 by 40 map of zero chips, loads it through MAP_LoadMap into a local MAP_DATA, sets mapNo to 0, and at the end frees the cells with plat::GlobalFree and clears the map pointer. The map never matters beyond being open ground. OpenBlankMap(40, 40, 0) gives the same size and map number without the file round trip. The third argument is probably the map number, defaulting to 1 as the effect fixture had, so passing 0 keeps this test as it was. The base then owns the cells and clears the map pointer, so the manual free goes away, and a failed assertion no longer skips it.

For the grouped expectations I compare one vector of ints against another, which prints every wrong value in one failure message instead of a run of separate lines. Braced initialiser lists evaluate left to right, so in the weapon-hit test HIT_Check(1, 0) still runs before the struck flag, hit count and hit delay are read, exactly as the separate statements did. Each group holds only values that were already read at that point. Enum values such as BSC_INTERRUPTED and the return of SE_IsPlaying must convert to int cleanly.

No new assertion is needed. Every existing value, including the damage sums, lifeBar of -1, HitStopCnt of 10 for a fatal hit and the quake of 30 per hit in the long fight, must stay the same, and the suite passing unchanged is the check that the shared environment matches what Hit built for itself.